The computer drivers keep their own copy of the control bits, separate from the input actions that players and key scripts already use. The two sets can drift apart, and every caller has to translate between them. I want the drivers to speak the shared input actions directly. Also, the driver's remembered state is part of a race, and races are now compared byte for byte. That memory leaves padding bytes whose contents are undefined, so two identical races can compare unequal. Driver memory should hold nothing but its real fields.

Today the driver header defines its own enum of control bits, DRIVE_FORWARD, DRIVE_BACK, DRIVE_LEFT and DRIVE_RIGHT, with a comment saying they match a key script's arrows for player 1. Everything in this file builds its answer out of those names. That covers the head-movement simulation in move_like_a_head, the pursuit steering inside safe_ahead, and racing_controls itself, which covers steering, speed, the tight-circle crawl and the empty-line fallback. A parallel enum that only promises to match the real input bits is a standing risk. The header now pulls in core/input.h, so the drivers can use the ACTION_* bits from there, and the local enum can go.

The rename is mechanical, but I want it complete. Every use of the old names in this file has to switch at once, since the header no longer defines them. The values are probably the same bits, so nothing a driver does should change. That covers forward, back, left and right in move_like_a_head, the BRAKED_PX choice between back and forward, the plus or minus 2.5 degree steering thresholds, and clearing the forward bit during Good's lift-off window. I still need to check that the ACTION_* values really match the old ones. If they do not, recorded replays or laps from driven races would shift. Other users of DRIVE_* elsewhere in the project also need a look.

The second problem is DriverMemory. It holds a uint32_t step and a one-element uint8_t array, late_steer, which leaves three padding bytes at the end of the struct. A race is now compared by its bytes, and that padding is not reliably zeroed, so two races that agree in every field could still differ. I could zero the whole struct on every copy, but that is fragile. Simpler is a layout with no padding at all: make late_steer an int32_t. Two four-byte fields give no gap, and the comment on the struct says why it is shaped that way.

With late_steer a plain int, the Good driver's one-step lag reads and writes it directly. The value stored is the steering just decided, and the value used is the one from the step before. The narrowing cast to uint8_t is no longer needed, and the steering bits fit either way. I am also dropping the default member initializers. The struct then stays a simple aggregate whose bytes are set by zero-initialising it, which suits a byte compare. Callers that declared a plain DriverMemory must now write DriverMemory memory = {}, as the racing-line test does. Anywhere else a race sets up its drivers' memory needs checking, so that no uninitialised step or late_steer slips through.

Edge cases stay as they were. A line with no columns or no legs still answers with plain forward, just under the new name. The leg is still clamped into range, and a view far off the aim still turns on a tight circle using the same speed thresholds. Good still loses forward for steps 200 through 203 of every 250 and steers one step late.

Tests should pin down the following. An empty RacingLine with a zero-initialised memory gives exactly ACTION_FORWARD. DriverMemory has no padding, so its size equals the sum of its two fields. Two races set up the same way compare equal byte for byte after some driven steps, including a Good driver whose late_steer has been written. The shipped-track lap tests should keep producing the same laps, which shows that the bit rename changed no behaviour.